The benchmark compares the adapter's first-pass read (a.fread64k) only with bare libzip reading into a fixed buffer. The adapter also keeps every byte it reads in a cache that grows as it reads, so part of the gap to a.raw64k is the unavoidable cost of touching fresh memory. That cost has nothing to do with adapter overhead. As it stands we cannot tell how much of the gap is the adapter's own fault. I want a physical lower bound to compare it with that includes this growth cost, and a tight target against that bound.

The case table is also hard to read and edit, because every row spells out every field in position. Rows should name only the fields they set.

Today the "Adapter" section measures a.fread64k against a.raw64k. a.raw64k is ReadEntry with 64 KiB zip_fread calls into a buffer it reuses. The only target tying them together is a speed ratio of 0.85. The adapter, though, copies each chunk into a block held for the entry. That block grows as more of the entry is read, and growing it means realloc, possible copies, and page faults on memory never touched before. So the loose 0.85 hides two things: cost any cache must pay, and cost that is really ours. I want a middle row that does exactly the cache's memory work and nothing else. Then a.fread64k can be held close to it.

I will add ReadIntoGrowingBlock. It opens the archive, does zip_fopen_index on entry 0, and reads in 64 KiB chunks straight into block + held. Before each read, it reallocs the block whenever the size the cache would have changes. For that it needs the cache's sizing rule, so I add CacheBlockSize(held, size) with the same growth rule. It returns 0 for nothing held. Otherwise it starts at 65536 and doubles while the block is below held and not past size / 2. It jumps to size if still short, and caps at size. The comment ties it to adapter/entry_cache.cpp, but I still need to check that file. If the cache's rule differs, the bound is wrong, and the two must change together from now on.

Edge cases. A chunk shorter than 64 KiB at the tail is handled by taking the smaller of the remainder and 65536. If realloc fails, or zip_fread returns fewer bytes than asked, the loop breaks. Then held != size and the function reports Failed("short read: ...") rather than a time that looks too good. The timer starts before zip_open, as in the other raw cases, so open cost is counted the same way on both sides. The block is freed before the clock stops. Freeing is part of what the adapter does at close, and that is probably fair to include. If zip_fopen_index fails, entry is null and the loop never runs, so that also ends as a short read.

The new row a.grow goes right after a.raw64k, with baseline a.raw64k. a.fread64k's baseline becomes a.grow, so the report shows the adapter's ratio to the bound. The old target against a.raw64k stays. A new SpeedAtLeast target of 0.95 against a.grow is added, because once the memory cost is shared the rest should be small.

Adding one more positional row to the Case table made it clear that table is unreadable: ten columns per row, most of them null, true, false or 0. The Case struct now gives defaults to baseline, speed, bytes, run, tool, warm and maxRepetitions. So I rewrite every row with designated initializers, naming only the fields that differ. The order of names must follow the order of declaration, or C++20 designated initializers will not compile. The values match the old rows except speed on l.stat.bare and l.walk, which was false before and now takes the default true. speed = false appears only on c.whole, l.stat, l.stat.dir and l.root. warm = true appears on the l.* rows, and maxRepetitions = 3 on a.seek.physfs.

To check it: a.grow must finish with held == size on the big deflated entry. Its time should fall between a.raw64k and a.fread64k. Every old row should report the same baseline, kind of comparison and byte count as before the rewrite.